The tone benchmark measures call-progress bursts (ringback, busy, ring cadences from several countries) only on clean synthetic signals. The recorded-corpus sections already pass their material through each line condition (band-limited, A-law, mu-law, GSM, noisy) before decoding, but call-progress tones never see the line. In practice the far exchange's tones reach us over the same line as its voices. I want a selectable benchmark section that runs the same cadences through every line condition and reports burst accuracy per line against the existing targets. The section list in the header comment and the help text should name it.

Right now `benchCadences` builds its list of call-progress cadences as a local vector inside the function. That list covers Brazil ringback, busy and short ring, French ring, Japan ring and others. The function synthesises each cadence, decodes it and prints per-cadence burst stats against the stated targets: duration within ±10 ms, mean within ±3 ms, reported within 50 ms of the end, no spurious bursts. Separately, the recorded sections iterate over `kLines` and push material through `onLine` before decoding. Cadences never go through that path, so we have no idea how burst timing survives codec smearing or band-limiting.

I want the new section to reuse the same cadence table, so the list stays defined in one place. I'll hoist the vector into `callProgressCadences()`, returning a reference to a function-local static, and have `benchCadences` read from it. I could copy the list into the new function, but the two would drift the first time someone adds a country. A namespace-scope global is the other option, but the function-local static sidesteps initialisation-order questions and keeps the table near its only users.

The new function, `benchLineCadences`, loops over each `LineCondition` in `kLines` and, inside that, over every cadence. Each cadence is generated with `cadenceSignal` at -20 dBm0, with white noise added at -60 dBm0. The signal is passed through `onLine`, decoded, and matched with `matchBursts`. Results accumulate into one `BurstStats` row per line, printed with `printBurstRow`. One fixed level keeps the table compact: the level sweep already exists in `cadences`, and here the variable of interest is the line. The repetition count passed to `cadenceSignal` is 12 × min(g_reps, 2), so `--quick` shortens the run but larger rep counts do not inflate it beyond two. The seed starts at 500 and increments for both the noise and the line model, so runs are reproducible and the two random streams never share a seed.

Under `--debug` I print the individual cadence row whenever something is missed or spurious, before the aggregated line row. This follows the `--debug` meaning of "every miss and false key" and makes it possible to tell which cadence a line condition broke. The per-line aggregate alone would hide that.

Everything else is plumbing. I register "lcadences" in the section map in `main` next to the recorded sections, since it shares their line model. I also add it to the header comment's section list and the help text, and note in the comment that lcadences, like the recorded sections, goes through each line condition. I need to check that `BurstStats::add`, `cadenceSignal`'s return shape and `onLine`'s signature fit as I use them. I also need to confirm that `kLines` is declared before this function in the file.

To validate, I'll run `--only lcadences` and confirm there is one row per line condition. On the clean "as recorded" line, the numbers should roughly match `cadences` at -20 dBm0. Repeated runs should give identical output because of the fixed seeds. The degraded lines, especially GSM, are where I expect duration error and late reporting to appear. That is exactly what this section is meant to expose rather than hide.